The keyboard and OLED configuration files are read and written through QSettings. A write can fail on a full or read-only disk and nobody notices. QSettings also caches what it read before, so the fuzz harness has to fake a new modification time on every write before a changed file is read again. When a copy does not fit, the earlier file should stay as it was, with a warning. Repeated writes should always be read fresh, with no tricks in the tests.

Right now the fuzz target has its own writeFile helper. It calls TestFiles::writeFile and then reopens the file in append mode. It stamps the file's modification time with a static counter (++writes seconds since the epoch). The reason is in its comment: QSettings would otherwise take a file of the same size and time for the one it read before. This works around QSettings' caching in the test instead of fixing how the keyboard processor reads its configuration. The processor now moves to the project's own config reader (ConfigFile, committed explicitly), and the writeIni fuzz step already uses it. With that reader the stat-based cache should be gone, so the helper is dead weight. Keeping it would also hide any staleness that remains.

So I drop the helper and its QDateTime and QFile includes. The fuzz target then writes both files with plain TestFiles::writeFile, before host.start() as before. One thing still needs a check: the new reader must really re-read a rewritten file of equal size and mtime. Two fuzz inputs written within the same second would catch that. The profile transfer tests need to cover a tmpfs with a few free pages and a read-only remount. They should pin that a failed write leaves the old file byte for byte, logs a "cannot write" warning, and makes a transfer return -2.